Two guard statements in this file put the condition and the `throw FileError(...)` on a single over-long line. They are hard to read and do not match the project's line-length formatting. Wrap them so each is easier to scan, with no change in behaviour.

In `PendingFile::PutInPlace`, the check after `fs::rename` keeps `if (ec)` and the whole `throw FileError(error_code::kPathAccess, "cannot replace the file: " + ec.message(), path_)` on one line. `RequireWorkFolder` does the same with its `fs::is_directory` check and the "work folder not found" throw. Both lines are probably past the project's column limit. I want to move each throw onto its own indented line under the `if`. I'll leave out braces, because the neighbouring short guard (`if (dir.empty()) throw ...`) stays on one line without them and the wrapped form should look like it.

This is formatting only. The conditions, the error codes, the message text and the path arguments stay exactly as they are, so there is nothing to update anywhere else. I won't write new tests. The existing tests for a rename failure and a missing work folder should still pass and still produce the same messages, and that is the check that nothing was altered by accident.